Registering a volume is slow at the end: after the walk finishes, the snapshot build still normalises every name itself. We want that work done while the walk is still running, so the build after it only joins the results. Start-up time should shrink as a result.

Right now collect_volume hands batches back only at the end, in CollectedVolume. The only way to observe the walk as it goes is FolderHook, which is about folders, not their filed entries. That is why register_volume can only call build_snapshot after the walk. The build then normalises every name on the spot. I want a second optional hook on CollectionJob, a BatchHook with batch_filed(const FolderBatch&). The walker calls it in finish_folder once the batch is complete, before it takes stack_mu and before the folder's subfolders can be picked up. That placement is what guarantees a parent's batch reaches the hook before any child's. The contract has to say several points: the batch is valid only during the call, it is filed unchanged afterwards, and calls come from several threads at once, so an implementation must lock.

A callback is better than a shared queue in CollectionJob, because the consumer, a KeyFeed, decides what to keep. The build must still cope with folders the feed never saw, or saw with other entries. The tests should cover three things. Every batch is told exactly once. Entry counts match. Parents come first at parallelism 1 and 4.